The NTFS test image has no file whose run list is long enough to spill into MFT extension records. The volume listing also treats extension records as files of their own, so a file's name can show up more than once. The image should include such a file, and the listing should show each file only once.

The image build creates its fragmentation by filling the volume with pad and fill files and then removing them. The existing test expects frag.bin to carry an attribute list, but that depends on how the driver happened to allocate space. I want a file whose shape forces the issue. I'll write listed.bin as 1200 clusters where every even cluster holds NoiseBytes seeded with 5000 + i, and every odd cluster is skipped with seekp, so it stays a hole. A final put at the last byte sets the full size. That makes hundreds of alternating data and sparse runs, which cannot fit in one record. I'll keep the expected content in a zero-filled string, so the holes read back as zeros, and record the base inode through inodeOf.

Extension records then exist, and they can carry a copy of the file's name. So the listing has to skip any record whose header baseRecord is nonzero, not only records that fail the file or directory flag check. The attribute-list test should move to listed.bin and assert that its base record has an attribute list. A read of its contents should also match the expected string, holes included.